The test sources don't match the project's formatter output. For example, one sequence fixture's using-declarations aren't alphabetical, and short class declarations are wrapped across lines. Bring these files into line with the configured clang-format style so that future diffs show only real changes, not whitespace churn.

In Pgt300Sequence the using-declarations run Dir, ReadIni, WriteIni, Responder. The formatter sorts these, so WriteIni belongs after Responder. Pgt300SequenceTest is split across two lines even though it fits within the column limit, and the formatter joins it. The same wrapping shows up in the Rxm850 and chart sequence test classes. Other files have a chained When/Do call whose layout differs from formatter output and a string array whose columns aren't aligned. Probably nobody ran the formatter over the tests after they were written.

This is purely cosmetic. Reordering using-declarations and rewrapping lines doesn't change which names are visible or how any test behaves. Rather than hand-edit only these spots, I'll run the formatter over every test file so the result is reproducible. Success means a second formatter pass produces no changes and the existing tests still build and run without modification.